When the program has to end with nobody left to answer (the desktop session ends, a fatal error triggers the emergency close, or the main loop ends before the close), any message box that is open at that moment holds the close beneath it indefinitely. A question raised during the close can stall it the same way. Every such end should close the open questions as unanswered and let no new one wait for an answer. The close should then go on, give what is at risk its last chance, and log the cause once, so the program really exits.

Today three paths each end the run their own way. EndSession, FinishCloseAfterLoop and timerEmergencyAppCloseTimer each set c.ExitAllowed and g.SessionEnd.SetNobodyToAsk(true) and then call Close(). None of them touches a message box that is already open. If the lose-changes question from ExitMayLoseChanges, or any other box, is up when the session ends, the close waits beneath it. Nothing stops a new box from opening during the close either. Setting NobodyToAsk only affects code that checks it. A modal box in the middle of its loop never checks it.

I want a single entry point, EndWithNobodyToAsk(cause), that all three paths call. It logs the cause, but only when NobodyToAsk was not already set, so a repeated end (say WM_QUERYENDSESSION followed by WM_ENDSESSION) logs once. It sets ExitAllowed and NobodyToAsk, calls the new plat::EndQuestions, and then calls Close(). EndQuestions sets a lasting flag and calls CloseMessageBoxes. Every open box answers as unanswered (IDOK, or IDNO for Yes/No), and every later plat::MessageBox returns that answer at once with a log line. I could call CloseMessageBoxes on its own, but that only clears the boxes open right now. The close itself may ask again, so the flag has to last for the rest of the run. Keeping one entry point means a future cause cannot forget a step.

The caller of a question closed this way has to treat it as the end. ExitMayLoseChanges used to return false when the answer was no and NobodyToAsk was set, which could stop the exit. Now, whenever NobodyToAsk is set after the box returns, it calls g.TakeLastChance() and returns true, so the close goes on and what is at risk is sent once. Other callers of MessageBox that might read IDNO or IDOK as a choice to carry on still need a look. The same goes for where the signal handler and the closing utility's messages enter. The comment says they go through this path, probably via EndSession, and I should confirm that.

There is an ordering change to keep in mind. In FinishCloseAfterLoop and the emergency timer, ExitAllowed and NobodyToAsk were set before the waits on g.OnlineThreadRunning and the record save. Now they are set just before Close(). I need to check that nothing during those waits asks a question or reads those flags. In the emergency path, c.RealExit, the UI tag and pleaseRestartApplication are still set before the call, and the log line after Close() stays.

Tests should pin down several things. A box open when EndSession arrives is answered IDNO or IDOK and the close completes. A MessageBox call after the end returns the unanswered value without opening, and logs a line. A second EndWithNobodyToAsk does not log the cause again. With changes at risk, the lose-changes question that the end closes leads to the last chance and an exit, not a refusal. Tests that end the program and keep running in the same process need ForgetEndedQuestions to reset the flag between them.